The router still touches the disk on the main thread in several places. It checks that a verified copy is still in place right before the source deletes a picture. It runs the source's verification of a completed file, and it reads sizes after a completion or a verification. If a volume hangs, such as an unmounted or stalled network share, the whole application freezes. These file checks should happen off the main thread, with the same guarantees as today. A picture must never be deleted at its source unless a copy is confirmed in place with its verified size.

Today `Constellation::removable()` ends with a loop over its parts that calls `RemovablePart::copyInPlace`. For every verified URL written by a freeing session, that builds a `QFileInfo` and compares the size. So every caller of `removable()` can stat files, and it runs on the main thread. `harvestCompleted` calls `source->verify(url, recipe)`, which reads the file, and then `QFileInfo(path).size()`. `onVerified` reads the target's size, and `onComplete` checks existence, size and modification time. Any of these can block indefinitely on a hung file system. The pass already has a worker that asks the file system questions through `PassVolumeCache`, with a probe hook for tests. That is the natural place for these checks too.

My plan is to queue the work and answer it on the worker with the pass's questions. `onComplete` records a completion keyed by path. `harvestCompleted` marks that completion for verification and stores `source->validator()` instead of verifying inline. `onVerified` appends to a list of verifications and calls `touch()`. `freeRemovable` no longer calls `freeImage` directly. It sets `freed` and queues the constellation for a free check. `askChecks` and `applyChecks` (declared in the header) turn the queues into questions and then apply the answers. `applyCompletion` records the local copy, wakes waiters and appends the verified URL. `applyVerification` records the size the worker found. `applyFreeCheck` makes the actual decision.

I considered letting `removable()` keep reading the disk and only moving the callers off-thread, but `removable()` is called all over. A cheap flag is cleaner. So `removable()` becomes a pure state check that returns `!copyGone` after the part checks. `copyInPlace` now reads the cached facts and returns three values: 1 if a copy is in place, 0 if none is, and -1 if some URL was never asked. The -1 case matters. A copy may have been verified after the questions for this pass were built. Treating it as gone would wrongly keep the picture, and treating it as present would be unsafe. So `applyFreeCheck` re-queues the image and sets `m_passMissed` so that another pass asks again. `ownVerified()` gives the askers the exact URL set to query.

There are edge cases to handle. The image may be replaced in `m_harvests` or made non-removable, for example by a dismissed session, while the check is in flight. Then `applyFreeCheck` drops the check if the image was replaced, and if it is no longer removable it clears `freed` and notifies the source. If any part reports 0, I log the existing warning, set `copyGone`, clear `freed` and notify the source. `copyGone` must reset whenever a copy is verified again or its verified size changes; otherwise the picture is stuck forever. A completed file that has vanished or become unreadable before its check gets a warning. It is not registered as a local copy or verified, and its image is told it changed. If the batch is open, the free still goes to `m_deferredFrees` so that deletion waits for the journal. A verified target that the worker cannot find gets size 0.

Other pieces have to move with this. The header needs the `Completion` struct, the queues, `copyGone` and `checksPending()`. `onComplete` must stop stat-ing. Probably the logger's `start()` also has to stop calling `QFileInfo::exists` for unjournaled placements and replay asynchronously. The other pass and logger code still needs a look to make sure each queue is drained.

Tests should pin down several things. Renaming a verified copy before the check keeps the picture at the source and sets `copyGone`. Re-verifying that copy lets the deletion go through. A probe hook that holds a path does not block the main thread from `removable()` or completion handling. A completion whose file is deleted before the pass is neither verified nor used as a local source. A copy verified after the questions went out is asked about again rather than treated as gone. A free during an open batch is still deferred until the batch closes.